The platform file-lock layer carries launcher-specific knowledge: the installation's lock file name and a helper that takes the launcher's operation lock. It should offer only generic file locks, with launcher rules kept in the core. Separately, the uninstall header comment has an overlong line that should be rewrapped.

Today the platform file-lock header defines kOperationLockName as "\\VNTL.lock" and an inline TakeOperationLock that appends it to the launcher folder before calling TakeFileLock. That is launcher policy sitting in the platform layer. The core lock taker, RemoveInstalledFiles (which deletes folder + kOperationLockName), the main window test and the FileLock tests all reach into platform for it. I want the name and the helper to move into a core header, dropping the vantrel::platform qualifier. The platform header keeps only FileLock and TakeFileLock. The name has to stay exactly "\\VNTL.lock". If it changed, an existing installation's lock file would no longer be found, and uninstall would leave it behind, which would keep the folder from being removed.

Each caller needs a new include and an unqualified call. The uninstall source can then stop including the platform lock header. The FileLock tests should no longer lean on launcher policy. They should build the path themselves and call TakeFileLock directly. They should still pin Held, then Busy for a second taker, then Held again once the first is released, and Unavailable when the folder is missing. While I am in the uninstall header, I will rewrap the RemoveInstalledFiles comment, whose line runs past the width. Its wording and behaviour stay as they are.